A malformed or hostile desktop level file can make the parser grow without bound. Today the whole file is read however large it is, and the textures and mesh blocks it declares are appended with no limit on how many there are. The desktop parser should refuse an oversized file, and fail with a clear error naming the file when a table has too many entries. This should match what the regular level parser is getting.

Right now parse_desktop_level_file hands read_whole_file(path) to parse_desktop_level_bytes with no size ceiling. The command loop pushes a texture for every texture command. For command 41, read_meshes keeps pushing MeshBlocks as long as the next byte is nonzero. read_array checks each array against the data that is left, but nothing stops a file from holding an endless run of small entries. The regular level parser is gaining the same protection: read_whole_file takes kMaxLevelFileSize, and each table push is followed by level_detail::check_table_size with a table name and the path. I'll reuse both here rather than invent a desktop-only limit, so the message reads the same, "<path>: more than 65536 textures" or "... mesh blocks", as the header comment will document.

read_meshes now needs the path for the error, so its signature gains a const fs::path& and the call in case 41 passes it along. I check right after each push_back, which means the error fires on the entry past the cap, not at the cap. A test should confirm that exactly 65536 textures or meshes parse, that one more throws with that text, and that a file over kMaxLevelFileSize is refused by parse_desktop_level_file. Building such files through parse_desktop_level_bytes keeps the tests small.